The forms block their controls' signals by hand while showing a model record. Each one lists the controls, blocks them in one loop and unblocks them in another. If the code between those loops returns early or throws, the controls stay silent. The forms should release the block however the update ends, and each form should do this in the same way.

In FrmObiecte::arataObiectul, the three controls chkCulorileFerestrei_, hsbOrizontala_ and hsbVerticala_ go into a QList. Each gets blockSignals(true) before the record's colours, position and checkbox are set, and blockSignals(false) afterwards. The window form does the same with nine controls, and its scheme combo does it around the addItem loop. Unblocking this way needs the second loop to run. Any early return added later would leave the controls deaf to their own handlers. It also forces blockSignals(false) even if a control was already blocked on entry. QSignalBlocker covers both cases, because it restores the previous state in its destructor.

A separate QSignalBlocker for every control would clutter each call site. I want one shared holder that takes the same brace list the code already writes. It keeps a vector of QSignalBlocker, reserved to the list size, since QSignalBlocker can be moved but not copied. In arataObiectul the holder can live in the if-block, because it ends right after the setters. The label updates that follow only read values and need no blocking. The window form needs an explicit scope so its signals come back before later code runs. The local QSignalBlocker include goes away here. A test should confirm that setting a record fires no handler and that the controls respond again afterwards.